The Python-facing mesh methods need two texts from the agent registry. One is the error message for an unrecognised status, which should name the bad value and list every valid status. The other is the JSON descriptor of a call routed to a local agent. Today each caller would have to build these texts by hand, so the wording, the status list and the JSON could drift apart.

The registry header declares the six status names, status_name and the exact-match status_from_name, plus the JSON writers for entries. The facade's update_agent_status needs a ValueError text when status_from_name returns nullopt. Routing needs a small JSON object with agent_id, agent_type, method, node and status. I put both writers next to the status table. The message then lists kStatusNames in order and cannot miss a status added later. The descriptor uses json::write_string for proper escaping, in the same append-to-out style as write_entries_json. The node is always "localhost" because the call is routed inside this process.

The bad name is quoted with append_quoted, so empty or odd input still reads clearly. Keys are written in sorted order. That probably matches the canonical form used elsewhere, but it needs a check. Tests should pin the exact message text, including the ", " separators and the quoting of an empty name. They should also pin the descriptor bytes, with escaping of quotes inside the agent id.